The OpenGL renderers exist only as stubs. Every attempt to create an onscreen or offscreen GL context fails and falls back to software. The drawing entry points (vertices, colours, textures, clip planes, shaders, lines, points, triangles) do nothing unless the context is software. As a result, a view asking for OpenGL can never get hardware-style rendering, clip planes, or shaders. The wanted outcome is that, when a view is set to an OpenGL renderer, all submitted geometry and state reach that renderer, and clip planes and shaders are reported as supported and actually work. Software rendering must behave exactly as it does today.

Right now each submission function in this file works the same way. It checks Software(ctx) and either records state on the MDrawContext or hands the data to the software rasteriser. Otherwise it returns. The array-state disables, the clip-plane calls, OurFlipBackFacing and OurDisableShaders are empty bodies. SupportsClipPlane and OurEnableShaders always return false. That made sense while OnscreenCreate and OffscreenCreate returned 20 unconditionally, because a context could never end up GL. Now there is a surfaceless EGL context with its own framebuffer, so a context really can be onscreen or offscreen GL. Every entry point here then has to forward to a GL backend.

The approach I'm taking is to keep each existing function as the single dispatch point. At the top of each one I add an IsOpenGL(ctx) check that calls the matching GLSubmit… or GLDisable… routine, and I leave the Software(ctx) path untouched after it. I considered routing through a table of function pointers chosen at renderer creation, which RendererHooks sort of suggests. But the functions are small, callers already go through these names, and two explicit branches are easier to read and easier to check for software regressions. The two branches are mutually exclusive in practice, so running both checks in sequence costs nothing. OurSubmitOpacity stays software-only as far as this change goes; whether GL needs it I'll leave for a later look.

A few cases need more than a straight forward. OurSubmitSolidAmbientColor used to just call OurSubmitSolidColor. Under GL, ambient is a separate material property, so it gets its own GL call, and only the non-GL path keeps the delegation. SupportsClipPlane becomes simply IsOpenGL(ctx), since software still has no clip planes. OurEnableShaders has to refuse unless both programs are non-null and the context's EGL context can be made current through OurMakeGLContextCurrent on GetRendererAglContext(ctx). Shader compilation needs a current context, and the caller expects false so it can fall back. OurSubmitLines used to ignore its bool argument; GL can actually use it for depth cueing, so it becomes the named depthCue. Points are trickier. GL gets only indices and count, with no symbols, labels or sizes. I'll note that documents with symbols or labels are expected to draw in software; the renderer-selection side probably needs to enforce that, and I need to check it does.

Textures change alongside this. Under GL, the __OurTexture handle is the GL texture name reinterpreted as a pointer, so OurBindTexture just passes it through. Creation, validity and disposal in the texture file have to understand that encoding. Disposal must only delete the name when the view still has the same renderer and context the texture was made with.

Other pieces move with this work. The context-creation stubs go away, and disposing an offscreen context finishes GL work and deletes the HSV shader while the context is still current. The scene-rendering tool needs to be able to choose a renderer and to skip the label, since GL cannot draw it. The textured quad also has to disable the normal array after drawing, because under GL that state persists. The modelRadius must cover the quad, so that the GL depth range does not clip it.

For tests, I'd render the same scene under software and under the offscreen GL renderer and compare: geometry, textured quad orientation and background should match closely. I also want to pin down that SupportsClipPlane is false for software and true for GL. OurEnableShaders should return false with a null program. A software render should be pixel-identical to what it was before, which proves the added GL branches never fire there.